When Export CSV or Save image in the trends window fails, the operator gets only "Could not write <path>." with no reason, so a full disk looks the same as a mistyped folder. Saving the image also writes straight onto the chosen file, so a disk that fills up can leave a broken picture behind or ruin an earlier file of that name. Both exports should say which path failed and why, for example "Could not write <path>: No space left on device". On failure they should leave no partial file and keep any earlier file unchanged. The diagnostics traffic-log save should report failures the same way.

Right now ExportCsv writes through a QSaveFile and returns only a bool. The caller then shows a fixed "Could not write %1." and discards whatever reason the file gave. SaveImage is weaker still: it hands the path straight to the grabbed pixmap's save, so nothing protects an existing file. If the disk runs out part way through, I probably get a truncated PNG in place of the old one, and there is no error text to pass on. The diagnostics window has its own wording, "The log was not saved: %1", over the error from WriteLogFile.

I want one place that writes a byte array to a path all-or-nothing and fills in a readable error. That is a shared SaveFile used by ExportCsv, SaveImage and WriteLogFile. Its text names the path and the cause, such as the missing folder or "No space left on device". For the image, I encode the PNG into memory through a QBuffer and pass those bytes to SaveFile. That gives the same atomic write and the same messages, with no second code path. If encoding itself fails, SaveFailureText gives "the picture could not be made" for that path. Both export methods gain a QString& error out-parameter, and the Ask… slots show that text unchanged. DiagnosticsWindow::SaveTo also drops its own prefix, because the error now carries the path. The file dialogs go through a shared AskSavePath, probably so tests can answer the prompts and read the messages.

The edge cases are a disk that is full from the start and one that fills during the write. For the second, the CSV has to be larger than the space left. A missing parent folder needs its own message naming the folder.

The tests should pin down the exact message strings for both a missing folder and a full disk, at both 0 and 4096 bytes free, with a CSV over 4096 bytes. They should check that the directory listing is unchanged and that an earlier file still holds its old contents. They should also check what the operator sees after clicking the buttons.